The Vesk12 synth model cannot yet use the instrument's SysEx replies. It keeps the edit buffer, globals and edit pattern as one flat byte array with hand-counted offsets, and it throws SysEx messages away. So edit-buffer, globals, pattern, favourites, category-name, firmware-version and device-UUID dumps never reach the model. I want the model to take in those replies and give the rest of the app the default program, per-bank flash presets, favourite flags and user category names. The protocol layout should be described once and shared, so the model and the SysEx code cannot disagree.

Today the parameter image is a single array. It holds 242 program bytes, then 55 global bytes, then 65 edit-pattern bytes, and the class defines its own offsets, such as kGlobalsImageOffset. Lookups are written against those offsets: findParameter, the name read from parameter 223 and the effect-type read at 166 plus slot times 13. Any SysEx message is dropped at the first byte. Caches such as the favourites bitmap and the user category block have sizes defined in the class itself, but nothing fills them from a dump.

I want the image to be made of typed parts: part_t for the program, GlobalSettings for the globals and an edit-pattern array. Their sizes and field offsets would come from a shared protocol header, not from class constants. The same types can then be handed straight to updateParams and updateGlobalMenuItems, and the SysEx handlers can copy into them with no pointer arithmetic. I could keep the flat array and only add dump handlers, but then the layout would be written down twice, once here and once in the SysEx code. That duplication is exactly the drift I want to remove. The effect-slot constants move to the shared header too, and they probably keep the old values.

In this file the constructor should push both the program and the globals through their update paths. updateParams may be passed the image's own program, so it has to compare against a copy made first, or it would see no change. getEffectType still returns 0 for any slot outside the slot count. For favourites, the index is bank times programs-per-bank plus program. Anything below zero or beyond the bitmap's bit count returns false, and bits are read least-significant first within each byte. Flash preset banks are created lazily and then kept. Because the lookup uses .at, a bank outside the array range throws; it is not clamped. Category names go through shared helpers that read userCategoryBlock.

Tests should pin down the following. The name comes from offset 223 of the program and stops at a zero. An out-of-range effect slot returns 0. isFavourite maps bit positions correctly, including the first and last valid index, and returns false just past the end. Two calls for the same flash bank return the same object. Every SysEx dump that is shorter than its expected length is dropped without touching the image.